The modal watchdog in our widget-test harness uses a timer that outlives the QApplication, so it is torn down only at static destruction, after the event loop and application are gone. Test binaries should shut down cleanly, with the watchdog ending together with the application.

Right now InstallModalWatchdog keeps its QTimer as a function-local static. RunWidgetTests creates the QApplication on the stack, calls the watchdog, and returns RUN_ALL_TESTS(). The application is destroyed on that return, but the static timer survives until program exit. At that point it is torn down with no QApplication alive, which is probably a source of shutdown noise or a crash. A second call would also reuse the same timer and connect another timeout handler.

I'll have the function take an owner QObject and create the timer on the heap with that parent. RunWidgetTests then passes &application, so Qt's parent-child cleanup deletes the timer before the application finishes destructing. This is better than keeping the static and stopping or deleting it by hand before returning, because the parent handles it on every exit path. The seen QPointer and the ticks counter stay static. They are plain state, not timers. Any other callers of InstallModalWatchdog still need a look and an owner argument. A good check is that a widget test binary exits without warnings at shutdown, and that a modal left open is still closed and the test still fails.